Several call sites across the code base are wrapped by hand in ways that don't match the project's formatter style. Examples are the launch request in this program's main and the similar calls to Pagina::abre elsewhere. Reformat them so the formatter finds nothing to change, with no change in behavior.

In main, the launch request calls requisicao with a lambda that returns the result of s->instancia<ui::Pagina>().abre(req, &TMainForm::AbrePagina, &TMainForm::kRepouso). Right now it is split oddly. "const Resposta r =" stands alone on one line. The lambda body runs long on the next line, and the closing brace and parenthesis hang on a third. That shape does not match what the formatter produces. I want to break after "requisicao(" instead, put *s and the whole one-line lambda on the following line, and end the call there.

This is layout only. The same arguments, captures and status check on r.status and "pmnTopo" stay in place. The route registration, the test fixture, and the report and agenda sources get matching rewraps. There is nothing to test beyond the existing suite still building and passing, and a formatter check reporting no differences.